The server thread and the R front-end setup each end the process their own way, by flushing the streams and calling _Exit, because R may still be running on another thread. I want one shared way to end the process that both places use. That keeps the behaviour consistent, and later changes, such as reacting to whether R is still setting up, only have to be made once.

Right now the network code has a private static endProcess(int) that flushes every stream and calls std::_Exit. Its comment says it does this because R runs on in the main thread and no static destructors may run under it. The R startup path in startFrontEnd does the same thing inline when R_HOME is missing, with its own near-duplicate comment. These two copies can drift apart. The startup path will probably also need to tell the exit logic that R is in its setup phase, which is why I'm adding a markRSettingUp() call just before setup_Rmainloop.

I'll move the exit routine into a shared core/process_end.h and delete the local copy. Both files then include that header and call endProcess, and their direct <cstdlib> include goes away. I still need to check the rest of the network file to confirm nothing else depends on <cstdlib>.

A test should confirm three things: the process still exits with the status it is given, buffered output is flushed before exit, and no static destructors run while the other thread is still alive.